Filling the table with a large result set is very slow: with around a thousand rows the view takes seconds to populate, and the UI is unresponsive meanwhile. The narrow tick, row and code columns should still end up fitting their contents, but the fill should be fast. Anything waiting for the table to finish filling also needs a way to tell that it is done.

Today the header sets the tick, row and code columns to ResizeToContents. In show_rows() I disable sorting, set the row count and create items one by one with setItem. With ResizeToContents, every inserted item probably makes the header re-measure those sections across all rows, so the cost grows roughly quadratically, and repainting during the loop adds to it. I could wrap the loop in blockSignals, but that would lose the itemChanged handling that filling_ already guards. The better fix is to make the narrow columns Interactive and size them once with resizeColumnToContents after the loop. I'll also turn updates off with setUpdatesEnabled(false) for the duration of the fill and on again before filling_ is cleared. The wide columns stay on Stretch.

A side effect is that users can now drag the narrow columns. Also, a later fill resizes them back to fit, which is acceptable. To let observers or tests know a fill has finished, I'll set a "checked" property to checked_ after the fill. A test should check that filling many rows stays quick, that the narrow columns end up wide enough for their contents, and that the property is set.